The builder's sorted-table merger keeps its own hand-written binary heap, with its own sift-down and tie-breaking, even though the project already has a shared min-heap. That heap already serves the union and intersection iterators and the record merger. The sorted-table merger should use the shared heap too. Unused free-function wrappers around the heap should go, so there is one heap implementation to maintain and trust.

The heap header currently describes itself as serving the union/intersection iterators and the record merger. After the class, it also defines free wrappers heap_heapify, heap_replace, siftup and siftdown that just forward to the member functions. SortabMerger meanwhile keeps a raw vector of source indices. It has its own less() (key compare, ties broken by lower index), its own sift_down, manual pop-back-into-top, and a bottom-up heapify loop. That duplicates what heap already offers: append plus heapify, peek, pop, and siftup(0) after the top item advances.

I'll give SortabMerger a three-way comparator, SourceOrder, over a pointer to sources_. It compares keys and then indices, returning the key comparison's sign value (negative or positive, not necessarily -1 or 1) when the keys differ and -1/0/1 by index otherwise, so equal keys still come out in source order. That tie order matters because merge_ folds values in that sequence. The merger's heap_ member type in its header has to change accordingly. I'll also drop the forwarding wrappers and name the new user in the header comment. Before removing the wrappers I still need to check that no caller uses them. A test should pin down duplicate keys across runs merging in source order, an empty source set, and a source failure clearing the heap.